Several subcommands of the CLI still answer only with a "not built" status when invoked: runs, log, transcript, watch, gc, cancel, usage and metrics. Users can parse and type them, but they do nothing useful, so there is no way from the command line to list or inspect runs, read logs or transcripts, follow progress, cancel work, clean up old state, or see usage and metrics. These should perform their real work against the current workspace, with the same behaviour as the other implemented commands.

The dispatcher sits in an anonymous namespace. It has one `handle` overload per `cli::*Args` type, and each overload takes a `workspace::Workspace&`. Most overloads still return `not_built("<name>")`, and the only real command header included is `commands/run.h`. For runs, log, transcript, watch, gc, cancel, usage and metrics, the parser already produces typed argument structs. The handlers just throw those structs away and ignore the workspace, so the stubs are the only thing between the user and the feature.

I want the dispatcher to stay thin. Each overload should forward the workspace and its args to a free function and do nothing else. The reporting commands (`runs_command`, `log_command`, `transcript_command`, `watch_command`, `usage_command`, `metrics_command`) go in `commands/reports.h`. The state-changing ones (`gc_command`, `cancel_command`) go in `commands/housekeeping.h`. I could put the logic inline in the handlers, but that would bloat this file, and it would break the pattern `commands/run.h` seems to set. It would also make the commands harder to test apart from the dispatcher. Passing args by value matches the existing signatures. Plan, merge, daemon and doctor stay as stubs for now.

Those two headers and their implementations need to exist. They have to return `Status` and take `workspace::Workspace&` plus the matching args type. The build files probably need the new sources added. A few edge cases need checking in the implementations. Log, transcript and cancel should give a clear error status when the run id is unknown. Gc should handle an empty workspace without failing. Watch should exit cleanly once the run ends. Tests should confirm that each of the eight subcommands no longer reports "not built". They should check that `runs` lists a run that was created in a test workspace. They should also check that cancel on a nonexistent run returns a failing status and not a success.